The source layout has drifted from the project's formatting rules. Some lines run past the column limit, and some conditionals put the statement on the same line as the `if`/`else`. A single formatter run should leave every file matching the agreed style. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file, `Measure` has a single `RoundToInt32` call that runs past the line limit. In `frmDisplay_Resize`, the speed-to-step mapping writes `if (...) step = 1;` and `else if (...) step = 2;` on one line each. The formatter's settings want long calls wrapped at the argument list and controlled statements on their own lines. The hand-written code does neither. I'm running the formatter across the tree rather than editing by hand, so that test files, the wasm settings shim and the registry tests all converge on the same rules at once.

The only risk is semantic drift. In the `if`/`else if` chain, each branch must keep one statement with no braces added or lost. The preview-or-1..20 → 1 and 21..100 → 2 logic, and the default of 3, must stay exactly as they are. Existing tests should pass unchanged. A rebuild with no new warnings is the real check, and no new test is needed.